Scripts are meant to drive the window from outside over the session bus: show it, and raise, lower or copy a row by its exact name, optionally with --copy. Today a script can't learn whether anything was saved, because the window's change and save paths drop the result of the Retry/Cancel prompt. Also, a "show" sent right after start-up gets undone when the pending start-up hide into the tray fires. Scripts need a reliable outcome and a window that stays shown.

Right now MainWindow::applyChange hands the store's result to retryFailedSave and throws the answer away, and saveItems does the same with saveWithRetryPrompt. Both return void, and the Surface's applyChange is a void function. So MainCommands can't tell a saved step from a refused change or a cancelled retry. To report a save failure to a caller over the bus, I'll make both methods return bool and pass that through the surface lambda. The header comments will say that false means the user cancelled the retry, or that the change was refused. I'll pass the existing result through rather than add a separate "last save failed" flag on the window. The helpers already compute the result, and a flag would be state that another save could overwrite.

The second problem is timing. At start-up m_hideTimer is still pending to hide the window into the tray. If openWindow runs in that gap, show() works, but the timer then hides the window again. In openWindow I'll stop the timer when it is active and call layoutList myself, since that layout probably belongs to the work the timer would otherwise do. When the timer is not active, openWindow behaves as before. Tests should check two things. First, applyChange returns false when a save fails and the user cancels, and true on success. Second, calling openWindow while the start-up hide is pending leaves the window visible after the timer's interval has passed.